The serial port test that checks whether new line settings leave a busy line still being read is not reliable. It floods the line from a peer thread and changes the settings 400 times, then hopes one change lands while the read task is reading, between two waits. Nothing makes that ordering happen, so on a fast or a loaded machine the test may never cover the case it is named for. It can still pass when the case is broken. I want a test that puts that exact ordering in place on every run and then checks that the port still answers a command.

Today the test opens port B on a pseudo-terminal and starts a peer thread that sends GPGGA sentences for as long as a flag is set. It calls UpdatePort 400 times, counts refusals, stops the peer, and then retries a PQRVS command up to five times to see a NAK. The case it means to cover is narrow. The settings are asked for while the read task is inside Read, after one WaitEvent returned and before the next begins. The new mask is then set only after that next wait has taken the old mask, so the mask change is what ends the wait. Whether any of the 400 changes hit that window depends on scheduling. The test gives no evidence that one did.

To make the order certain, I need points inside the serial device where a test can step in, on the thread doing the work. The device is gaining SetSerialTestHook with four points. kReading fires as Read is about to read. kWaitBegun fires once the wait has taken the mask. kEventTaken fires as WaitEvent returns with an event. kMaskSetting fires as SetEventMask is about to set the mask. I considered sleeps, or polling some state of the port from the test, but neither can hold the read task inside Read while the settings thread runs. A hook can block one thread until the other has reached its step, so that is what I use.

In the test I add a small state machine with stages kArmed, kEventTaken, kReading, kAsked and kWaiting, guarded by a mutex and a condition variable. Each hook point moves the stage forward only from the expected stage, so stray calls are ignored. That covers a Read that is not preceded by an event, a mask change from the port's own open, and waits that come from elsewhere. At kReading the read task blocks until kAsked. At kMaskSetting the settings thread blocks until kWaiting. The read task's next WaitEvent reaches kWaitBegun and moves the stage to kWaiting. That releases the mask setting while the wait is under way, and the new mask has to end that wait.

The state lives behind a shared_ptr captured by the hook. A hook call still running on a device thread after the test object is gone then keeps the state alive. The destructor clears the hook and then forces the stage to kWaiting, so no thread stays blocked if an assertion fails partway through. Every wait in the helper has a bound, 10 seconds by default, so a broken ordering fails with the stage it stopped at rather than hanging. Requiring kEventTaken before kReading matters: a sentence already buffered before the first wait would otherwise be read with no wait before it. That is why I resend the sentence up to 50 times, 200 ms each, until a read follows a taken event.

The test then runs UpdatePort on its own thread, waits for kWaiting, joins the thread, and expects CGNSSStatusOk. All of this happens inside a scope, so the hook is removed before the last check. The last check sends PQRVS,XYZ,1 once and expects the NAK within 10000 ms. That shows the read task came back from the ended wait and waited again instead of stopping. The peer thread, the atomic flag and the retry loop are no longer needed.

The test needs platform/Serial.h plus the condition_variable, memory and mutex headers. The comment on the test changes to describe the one ordering it now pins down, rather than the two it used to hope for.